When the main window opens under a real window manager, the split between the 3D view and the pattern view is lost. The manager sizes the new window in steps, the splitter moves its own bar to fit, and that move is saved as the user's ratio. Every later start then shows the 3D pane at a fraction of the width, and the window is not always at its saved rectangle. The saved place and the chosen split should survive start-up. The status bar size should follow the length unit at once. Printer set-up should work from the File menu with or without a document.

Today the frame binds wxEVT_SPLITTER_SASH_POS_CHANGED to OnSashChanged. That handler sets g_splitterRatio from the model view's width divided by the frame's client width. ApplySplitterRatio also measures against the frame's client width, and it is queued from the frame's own size handler. A window manager shows a window in several sizes: first tiny, then its own guess, then the size asked for. At the tiny size the splitter pushes its bar inward to keep a minimum pane, and that move fires the same sash event a user's drag would. The ratio then takes a value the user never chose, and it is saved on close. So every later start repeats the shrunken 3D pane.

The sash event cannot tell a drag from an automatic adjustment, so I will stop using it for the ratio. Instead I bind wxEVT_LEFT_UP on the splitter. The splitter finishes the drag in its own handling of that release, so I read the ratio in a CallAfter. The width I measure against should be the splitter's client width, not the frame's. ApplySplitterRatio moves to the splitter's own size event for the same reason, again deferred until the splitter has laid out its panes. Probably the frame's size handler should keep only the bookkeeping for the normal rectangle.

Placement has a similar problem. RestoreWindowRect fits the saved rectangle to the work area and sets it, but the manager may still resize the window after showing it. I will keep the fitted rectangle as savedRect_ and hook the pattern view's first paint, since by then the manager has placed the window. After that paint I set the size back if it differs, but only when the window is not maximized or full screen, and I apply the ratio. I also mark the frame as placed. Tests need that flag, so AppRun's constructor waits for IsPlaced before a test does its own resizing. Otherwise a late re-placement would undo the test's SetSize.

The existing splitter test sends a synthetic sash event to simulate the drop. That no longer changes the ratio, so it becomes a left-up event. The same test now also checks that a sash event alone leaves the ratio at 0.25. One new test loads the sample document, runs the sizes 4×26, 285×92 and 800×600, and then expects the ratio to still be 0.5. It also checks that both panes, each view's picture size and the 3D projector's viewport match. The last test starts openbox on the test display, or skips if openbox is missing. It starts the program twice from written settings and expects the fitted rectangle each time, the split the ratio gives, and the same rectangle saved back on close. It runs last because the decorations stay in the toolkit's memory.

Two more needs are covered alongside. Choosing mm or inch from the menu should rewrite field 1 of the status bar at once, without waiting for an idle update. The test converts the inch values back and compares them with the millimetre figures within 0.8. Printer set-up needs to be in the File menu and enabled without a document. It goes through a replaceable printerSetupDialog hook so a test can answer it. The set-up should open on the document's paper, and Cancel should keep the earlier printer. PrintJobData should carry the chosen printer and colour but the document's paper and orientation.

Opening the sample adds it to the recent-file list, so each test clears that group afterwards. A first-start question would block the run, so main seeds returning-user settings into the temporary config folder.